When debug logging for the app category is switched on, the log never records the moment the controller page's "ready" signal reaches the core. Diagnosing startup and update-dialog problems needs that line, and an end-to-end test should guarantee it keeps appearing.

The plain-HTTP feed end-to-end test launches Lumenor with only LUMENOR_UPDATE_FEED set. It drives the menu item and collects the app's output through app().readAll(). Then it checks that the refusal sentence appeared. Nothing in the core's output marks when the page's ready arrives, so a hang before or after that point can't be told apart from the log. I'll have the core emit a debug message containing "controller page ready" under the org.lumenor.Lumenor.app category when ready is handled. It goes at debug level so normal runs stay quiet.

In the test, I'll turn on that category by adding QT_LOGGING_RULES=org.lumenor.Lumenor.app.debug=true to the launch environment. That way the gating through the logging rules is exercised, not forced on. This test already gathers all output, so I can reuse it rather than write a new one. I'll assert the phrase appears in the same collected text. I still need to check that the category name in the core matches the rule string exactly.